Building a beam's reports needs the whole calculation run object. Callers that only hold a run's verification results and its load categories cannot produce the long and short reports. Reports should be buildable from those results and categories alone. The printed reactions should be the design reactions, and the envelope diagrams should appear.

Right now CreaRelazioni takes a TCalcoloTrave. It hands it to PreparaDati through the single-argument DatiRelazione, which copies fields out of the calculation and its Tabelle(). That ties report building to the engine's run object. Those fields are risultati, gammam, descriptions, kmod per combination, the kmod load index per combination, loads, coefficients, gamma, categories, kmod, kdef, kdefServizio and section. I want CreaRelazioni to take a const TRisultatiVerifica plus a std::span<const TPsiper> of categories. It should build the report data with a new DatiRelazione overload.

That overload takes the reactions from r.reazioni, which are the design reactions without the timber's gammam. It reads the per-combination data from r.combinazioni. When the envelopes have abscissae it fills the four diagrams: V, N and M, plus the deflection scaled to mm and positive downward. I keep the TCalcoloTrave overload because tests still call it.

The header needs <span>, risultati.h and psiper.h instead of calcola_trave.h. The CreaRelazioni test now passes calcolo->Risultati() and the table's categories. A test should pin that a run hands over four envelopes and earns the acceptability judgement. Once the envelopes, residuals and governing moment are cleared, it should show neither.